The monkey-test watch code has gathered clutter. The plane's paint wrapper still bumps a system-repaint count in the handler log that, as far as I can tell, no check reads any more. The helper that builds the P-on-F division error text sits at file scope with external linkage, although only this file uses it. I want this tidied without changing what the watch checks or reports.

In TWatch::WrapPlane, the OnPaint wrapper increments log.systemRepaints and then hands off to RunThenNote, which calls the original handler and then the after-step. The after-step checks ProbeRuns and POnF. The counter looks like a leftover. I'll drop the increment, then search the project for any other reader of systemRepaints before I remove the field from the log struct. If something still reads it, I keep the increment. DivisionErrorOfPOnF builds the application title, a '|' separator and one of two Japanese messages, picked by POnLine. I'll move it into the anonymous namespace next to RunThenNote and give it a one-line comment. The body stays the same, so the error text is unchanged. Before making it internal I need to confirm nothing outside this file links against it, probably by checking the header.

The same cleanup touches other files. ActivatesButton becomes the single button-key test and replaces the duplicate IsButtonKey. ClicksOf replaces the repeated find-or-zero lookups. Keepable gives way to ExpectedKept. Tests should pin down that the expected division-error string stays the same for both branches of POnLine. They should also show that paint-triggered checks still run after the original handler.